The test files have grown wordy. Comments above the recovery and crash tests are wrapped at about 80 columns and say the same things at length. The leftover table's struct spreads its fields over three declarations even though they are all small integers. Other test files have the same problems: a verbose check for missing programs, duplicated expectations and unused includes. The test suite should read tersely, with comments that use the project's wider line length and say each scenario once. No test should change what it checks.

In this file the comments above three tests carry most of the bulk. The recovery test that judges leftovers before removing anything has a nine-line comment wrapped at about 80 columns. Above the restarts-and-kills test and the crash test sit four- and six-line blocks. Each explains its scenario in long, repeated clauses, such as "a kill or a power cut" and the two earlier-shift files whose INTERNAL copy EXTERNAL let go. Other test files in the suite already use a wider line, up to about 120 columns, so I rewrap to that and trim.

For the recovery comment I keep every fact the test relies on. Files of the current shift are announced with their size but never booked. The last recorded line is still in the pipe, so it is skipped and the line after it is not. The two earlier-shift files count as copied: none is made anew and none fails for want of a source. I fold the two ways those files end up (deleted, or linked to the EXTERNAL copy once the INTERNAL booking is lost) into one parenthesis. For the crash test I drop the list of kill moments (copies, link passes, deletions) and keep the outcome: every file on every storage, once in the history, nothing left over. The note about VELLORT_CRASH_FILES and VELLORT_CRASH_KILLS stays as it is, because it tells a reader how to run the soak.

The Leftover struct declares `int source, copy, temporary;`, then `int64_t recorded;`, then `int copyAfter, temporaryAfter;`. Merging them into one `int` declaration is tidier, but `recorded` changes type. I need to check that the table's recorded sizes fit in an int and that nothing compares or prints `recorded` where the width matters, for example against a `st_size` or in a formatted message. If any value were large, or the field were passed where an int64_t is expected, narrowing could bite. I expect the sizes are small byte counts, but the uses of `recorded` further down still need a look.

The sibling files get the same treatment. Their comments are shortened, the program check becomes a function that returns the first missing program's name, and paired EXPECTs collapse into loops. In the durability test file, the Listener class and its includes (atomic, map, mutex, MessageClient) appear unused now, so they can go. I should confirm nothing else in that file still needs them.

No behaviour changes, so the existing tests are their own check. They must still compile and pass, with the same skip reasons and the same assertions. The one thing to watch is the narrowed `recorded` field: if it triggers a sign-compare or narrowing warning, or shifts a comparison, keep it as int64_t rather than force the merge.